The code that fills in the header for a 32-bit, top-to-bottom image is written out by hand in more than one place: once in the offscreen surface constructor and again in the picture-decoding code. Every image handed to the system should describe that layout from one shared definition, so the copies cannot drift apart.

Today the OffscreenSurface constructor builds its BITMAPINFO field by field: header size, width, negative height so rows run top to bottom, one plane, 32 bits and BI_RGB. It then passes that to CreateDIBSection. The picture-decoding file holds a private TopDownInfo that does exactly the same thing for MakeSection and DecodePicture. Two copies of one layout is the issue. If someone ever changes the format in one place, the other quietly stops matching.

I could make the decoder's TopDownInfo visible and call it from the surface. But it belongs beside the BITMAPINFO declaration in the win32 header, where every caller already looks, so I'll move it there as win32::TopDownBitmapInfo. I'll mark it as our own helper and not a system call, then drop the local copy. The surface returns early when width_ or height_ is zero or when CreateCompatibleDC fails, so it still passes its sizes straight through as before. A test should check that a small surface's pixels still come out top-down, and that decoding a picture still keeps its row order.